Datasource rows can only become filenames from inside the async importer: the context type that serves a row's fields as tokens is nested in that class, and the code that turns a decoded CSV into a list of names lives in its `parseFilenames`. Other importers cannot reuse either one without copying the code.

Header-named tokens also share one namespace with the built-in `Index` and `Datasource` entries, so a column with one of those names can override or erase them. The row context and the name building should be usable on their own, and callers should be able to mark header tokens with a prefix.

Today `AsyncImporter::DatasourceContext::find` first checks whether the view has headers. If it does, it looks the key up directly in the header lookup and returns that field of the row, or nothing for a short row. After that it falls back to its other handling. `entries` builds a map with `Index` (position plus one), `Datasource` when there is one, and then one entry per header, keyed by the bare header name. When a record lacks a field, it erases that key. So a CSV column literally named `Index` or `Datasource` overwrites the built-in value, and a short row even removes it. The filename list itself is built inline in `AsyncImporter::parseFilenames`, using a file-local `joinedFields` helper.

I want two things. First, `DatasourceContext` becomes a namespace-level type so that code outside the async importer can hold one. Second, it carries a header prefix. In `find`, a header lookup happens only when the key starts with the prefix, and the prefix is stripped before the column lookup. Keys without the prefix go on to the existing fallback. In `entries`, each header's key becomes prefix plus header, and the same prefixed key is used when a missing field erases the entry. An empty prefix matches every key and strips nothing, so a caller that passes no prefix keeps today's behaviour. How the prefix reaches the object, probably through the constructor, still needs checking in the header.

I move the name building into this file as a free function that takes the shared table and the optional header. It is the same logic as in `parseFilenames`: use the chosen column when the row is long enough, otherwise the fields joined by single spaces. It is built in parallel ranges, and each range holds its own aliasing `shared_ptr` so threads do not contend on one reference count. `joinedFields` moves along with it. `parseFilenames` then constructs the table and calls the free function. I could instead make it a static member of `AsyncImporter`, but that keeps the coupling I am trying to remove. The view comes from `table->view()`, so that accessor and the `FileView` alias must exist on the now top-level class. The header file and every place that names `AsyncImporter::DatasourceContext` need updating.

Edge cases: an empty header list skips header lookup entirely, as before. A key equal to the prefix alone becomes an empty column name, and the lookup decides whether that matches anything. With a non-empty prefix, a key that names a column but lacks the prefix no longer resolves to that column. That is the intended change, but existing templates that use bare header names would stop resolving if a caller switches on a prefix.

Tests should pin down several things. With an empty prefix, `find` and `entries` return exactly what they did before. With a prefix, a prefixed key resolves to the column and a bare one does not. A column named `Index` no longer clobbers the built-in index, and a short row erases only the prefixed key. The free builder should produce the same names as before for the chosen column, for a column missing from a short row, and for no header at all.